Frame names come out wrong for some models. When a frame's extension carries no name, every later name lands on the frame before the one it belongs to, and names are trimmed, so a model whose frames are stored as " Pelvis" loses the leading space. Each name should go to the frame it was stored with, exactly as stored; a frame without a name should stay unnamed. Separately, reports on damaged models need to show what could be read. There should be a way to read a model whose clump claims more bytes than the file holds. Ordinary loading should still reject such models and keep nothing.

Today `readString`, inside a frame list, trims the text and writes it to the frame at `FrameNameCounter`, then bumps the counter. Every frame-name chunk counts, wherever it sits. Extensions inside a frame list are walked like any other extension, so they add nothing to the count. The assumption is that every frame has exactly one name chunk. When a frame's extension holds none, the counter falls behind and every later name is shifted onto the wrong frame. Trimming also changes names that some models store with meaningful spaces, such as " Pelvis".

The extensions after the frame-list struct come one per frame, in frame order. So the position of an extension, not the number of names seen so far, tells me which frame a name belongs to. In `readChunk`, when an extension is met with the frame list enclosing it, I take the next value of `FrameNameCounter` as the frame being named and keep it in a new member, `m_namedFrame`. I walk the extension, then set it back to -1. `readString` then names `m_namedFrame` if that index is within range, and does not touch the counter. I keep the counter rather than deriving the index some other way, because the existing resets in `Clear` and at the end of `readFrameList` already bound it to one frame list. `m_namedFrame` needs the same resets there. The header comment on `FrameNameCounter` should say it now counts frame extensions.

A name chunk outside any frame extension now names nothing, and so does one in an extension past the last frame. I'll note that in a comment. The frame name is assigned from the untrimmed text with `Name.assign(stored)`. Texture and mask names inside a texture keep the trimmed text, as before. An extension nested inside a frame extension would still see the frame list as its enclosing type and take a counter value of its own. I doubt real files do this, but it is worth a look.

For partial reads, `ReadFromBytes` gains a `keepPartial` argument that defaults to false, so existing callers behave as now. When the clump claims more bytes than remain, a plain read still throws the same message. With the flag set, I record that message, read the clump with `reader.sub` capped at what remains, and return the message as the result even if the walk succeeds. The three catch blocks share one lambda. It clears the model unless partial reads are wanted, always resets the frame-naming state, and joins the short-clump message and the fault with "; " when both exist. A file shorter than a chunk header, or one whose first chunk is not a clump, still fails outright.

Other callers are probably unaffected, because the new argument is defaulted. Any report code that wants partial models needs to pass it, and that still needs checking.

Tests should cover a frame list of three frames. The first extension has a name, the second has none, and the third is named " Pelvis". The middle frame must stay unnamed, and the third must keep its leading space. A name chunk placed directly in the frame list, outside any extension, must name nothing. For a truncated clump, a default read must return the claim message and leave `Clumps` empty. A partial read must return the same message, with whatever came after it, and keep the frames read so far.